Text drawn with a spread outline relies on FreeType's glyph stroker, and the results are not reliable. Each glyph is stroked on its own, so the outline follows each glyph's contours rather than the final lettering as a whole. The text renderer also reports itself not ready whenever the stroker cannot be set up, even though plain text needs no stroker. I want the spread to be a clean, hard expansion of the rendered text shape by the requested radius, with a slightly soft edge, and text rendering to work whenever the font loads.

Right now `Lettering` owns an `FT_Stroker`, created right after the face loads and destroyed in `Face`'s destructor. When `spread > 0`, `render` calls `FT_Stroker_Set` with round caps and joins and then `FT_Glyph_StrokeBorder` on each glyph before rasterizing it. `ready()` requires both the face and the stroker. The spread therefore depends on how the stroker handles each glyph's outline, one glyph at a time. I suspect that is behind the uneven outlines on some fonts. It also makes text unavailable if only the stroker fails.

What I want is to do the spread on the pixels after all glyphs have been composited into the `Mask`. Then the spread sees one shape, and the stroker can go away entirely. `Mask::blur` already spreads the mask, but it is soft, and a hard outline needs the true distance to the shape. Measuring that by brute force over a disk costs work proportional to the radius squared at every pixel. I am using the separable exact Euclidean distance transform instead: a lower envelope of parabolas per line, run down every column and then along every row. That stays linear in the number of pixels whatever the radius.

For `Mask::grow(radius)` I pad the mask by `ceil(radius) + 2` on every side so the grown shape fits. Every pixel with alpha at or above 0.5 becomes a zero-distance seed, and every other pixel starts at a large finite value (1e20). I use a finite value rather than infinity so the parabola intersection arithmetic stays finite. Where a line has no seeds, the float sums lose the small terms, but the result is still huge, so the coverage becomes zero. The helper gets a fallback that restarts the envelope at the current index if an intersection lands at or below the first boundary. Coverage is `clamp01(radius + 0.5 - sqrt(d))`, which gives half a pixel of softness at the new edge. I then take the max with the old alpha, so antialiased edges and faint pixels below the seed threshold are not lost. At the end, `left` and `top` move back by the pad, and `width` and `height` grow to match.

Beyond this file, the header needs the declaration next to `blur`. `Lettering` drops the stroker include, the member, its cleanup and its creation, and `ready()` checks only the face. `render` calls `mask.grow(spread)` once, after the glyph loop. The spread keeps the same pixel units it was converted from before, so callers should need no change.

A test should grow a single opaque pixel and check that coverage is 1 well inside the radius and 0 beyond radius + 0.5. It should check that the mask's `left` and `top` shift by the pad and that the old coverage inside the shape is unchanged. A mask with no pixels at or above 0.5 should keep only its original values. A grown string should come out as one merged outline where neighbouring glyphs' spreads overlap. Text should also still render with no spread.